Lock discipline in the network and server classes is written only in comments such as "guards socket_". A missed lock when touching socket_ or similar shared state goes unnoticed until it races at runtime. We want the compiler to check these rules.

Right now this class holds a mutable std::mutex mutex_ whose only link to socket_ is a comment. Nothing stops a method from reading or swapping the SmartPointer<SocketHandle> without taking the lock. std::mutex carries no capability annotations, so clang's thread-safety analysis cannot reason about it. I'm moving the class onto the annotated Platform::Mutex from platform/Mutex.h and marking socket_ GUARDED_BY(mutex_). That way each access is checked instead of trusted. Adding annotations to std::mutex itself isn't possible, and a wrapper type is what the rest of the project is adopting: StatusCheckPasses, the TLS context holder, the metrics endpoint and the server class all make the same switch.

The <mutex> include goes away and platform/Mutex.h comes in. In the source file, every place that takes this lock with std::lock_guard probably needs to become Platform::MutexLock. Any helper that touches socket_ with the lock already held likely needs a REQUIRES(mutex_). Where a condition variable waits on this lock, it probably needs std::condition_variable_any and an annotated predicate, as happens elsewhere. A clean build with the thread-safety warnings on is the real check. Existing socket tests should pass unchanged.